The sound manager tests quietly skip when the generated data set or an OpenAL output is missing, so a broken CI setup still looks green. Those checks should fail loudly instead: if the data or the null OpenAL backend is absent, the run must report it. The suite also has small tests that overlap with others, such as file-name padding, enciphered names and stage-to-music mapping. It should be trimmed so that each behaviour is pinned once. Stopping music should also be checked at the device level, not only through the manager's bookkeeping.

Right now `SoundManagerDataTest::SetUp` builds a path from `files::ApplicationFolder()` plus "/data/". If either "sfx/07.aux" or "bgm/00.auy" is missing there, it calls `GTEST_SKIP`. `GeneratedEffectAndTrackLoadAndPlay` skips in the same way when `device_->IsOpen()` is false. Both are supposed to run under CI, with ALSOFT_DRIVERS=null and the generated data present. A skip there hides a real setup failure, because the job passes without ever touching the OpenAL path.

For the device check I will use `ASSERT_TRUE(device_->IsOpen())` and keep the same hint text, so the failure message still says what to set. For the data set I will drop the existence probe altogether rather than turn it into an assert. If the files are missing, the first `ASSERT_TRUE(SoundManager::PreloadSFX(7))` fails anyway, so a separate filesystem check would only repeat that failure. With the probe gone, `<filesystem>` is no longer needed in this file. One thing to check is that the assert on `IsOpen()` comes before anything that assumes an open device. It is the first line of the test body, so it does.

Next comes the overlap. `FileNamesPadSingleDigits` tests SFX and BGM padding, `FileNumber(0)`, and the enciphered names through `audiomanager::EncryptedAudioFileName_`. I want to keep the padding cases that matter: 7 becomes "07", 10 and 302 stay as they are, and the BGM path uses the "bgm/...ogg" form. These sit naturally at the top of the negative-number test, because that test is about how the number is turned into a file name: "sfx/0-1.wav" must never be asked for. So I fold them in and rename the test to `FileNamesPadSingleDigitsAndNegativeNumbersDoNothing`. The BGM 10 case, the `FileNumber(0)` case and the enciphered-name checks go away. The extension mapping probably belongs with the audio manager's own tests, and I still need to confirm it is pinned there before I drop it. I also need to make sure nothing else relies on `FileNumber` being tested directly.

`MusicByStage` checks `GetBGMForGameStage` for several stages. These include the no-world case (-1), `kBGMKeepPlaying` for stage 4 and `kBGMNone` for stage 5. It is a pure table lookup with no audio behaviour. I plan to remove it from this file. Before I do, I need to check that this mapping is covered wherever the stage logic is tested. If it is not, the table has to move there, not disappear.

In its place, the music test gets a stronger ending. `SameTrackIsNotRestartedUnlessFadedToZero` already checks that `GetBGMCurrentlyPlaying()` is empty after `StopBGM()`. That only proves the manager forgot the name. Adding `Device().MusicState() == kChannelStopped` checks that the stop actually reached the device. This matters because a manager that clears its name but leaves the channel playing would be a real bug for players.

The same cleanup applies in the neighbouring suites. In the audio manager tests, the two-channel search folds into the channel-zero test, and range refusal is merged with the rate and pan clamping. In the texture tests, the keep flag and New-never-searches cases are merged into the registry test. The GL media fixture asserts on a display instead of skipping. Its `TearDown` then has to cope with a null `device_`, because a failed `SetUp` assert leaves the fixture half-built. The sound data fixture's `TearDown` needs no such check once `SetUp` no longer bails out early, because `SetUp` now always builds `device_` first. What the tests must pin down is this: a missing backend or missing data fails the run, single digits are padded, negative numbers never reach the loader, and stopping the music leaves the device's music channel stopped.